The native repository answers queries for processes, processors, user accounts, the computer system, BIOS and baseboard, but it has nothing for disk volumes. Volume queries therefore find no instances. Scripts and tools that inspect drives need the native repository to serve volume instances the same way it serves those other classes.

MakeNativeRepository registers each served class through the local provide helper. That helper pairs a class with a context-only enumerator such as EnumerateBios. After the registrations, a loop over ns->Classes() adds the superclasses so that queries on a base class find instances of its derived classes. Volumes are missing from this set. Enumerating every volume can be expensive, and a query often targets one drive letter or device ID. So I want the enumerator to receive the query hint rather than always listing everything. That rules out provide, which takes a hint-free callable. Instead I call ns->AddClass directly with a ProviderInstanceSource built from a lambda that takes a WbemQueryHint and forwards it to EnumerateVolumes along with the context.

I register Win32_Volume before the superclass loop, so its base classes get added like the others. This needs the new VolumeProvider header. VolumeClass and EnumerateVolumes have to exist in that provider, and ProviderInstanceSource probably needs a constructor that accepts a hint-aware callable; I should check that it does. Tests should cover three cases. First, an unfiltered query returns all volumes. Second, a filtered query honours the hint and returns the same results as filtering the full set. Third, a query on a superclass includes volume instances.